When a teacher writes a task file in Notepad on a Romanian Windows and saves it as "ANSI", the comment at the top comes out garbled in the HTML report. Letters such as ă, â, î, ş and ţ are single bytes of the Windows code page 1250, and they are copied into a report that is read as UTF-8. Comments saved as UTF-8 already read correctly. The description in the report should read as the teacher wrote it in either encoding, because teachers should not have to know which encoding Notepad picked.

Today addToDescription takes the comment's bytes exactly as they sit in the task file. It strips the leading blanks and joins the rest to the task's description. Nothing looks at the encoding. A UTF-8 file works because the report is written as UTF-8. A file saved as ANSI puts bytes like 0xE2 or 0xFE into the report on their own. Those are not valid UTF-8, so the browser shows replacement marks or wrong letters where the Romanian diacritics should be.

The file carries no marker of its encoding, so I have to guess from the bytes. A string of Romanian text in code page 1250 is almost never valid UTF-8 by accident. A lead byte such as 0xE2 for â would have to be followed by two continuation bytes, and ordinary letters are not continuation bytes. So the test is this: if the comment is valid UTF-8, keep it as it is; if not, treat it as code page 1250 and convert it. The report writer's header already has utf8SequenceLength. I can include that header and walk the text with it instead of writing a second decoder. A zero result, or a sequence that runs past the end, means the text is not UTF-8. I decide per comment rather than per file, because comments are the only free text that reaches the report.

For the conversion I want a plain table of 128 entries for bytes 0x80 and up, and no platform call like WideCharToMultiByte or iconv. The program must build and behave the same everywhere, and the table is small. The code page leaves a few bytes unused. I map those to a question mark so that nothing invalid reaches the output. Every code point in the table is below 0x10000, so each input byte becomes one, two or three UTF-8 bytes.

Then there are the buffer bounds. I put the converted text in a static buffer of 3 × taskDescriptionSize, and I cap the input at taskDescriptionSize bytes. Three bytes per input byte then fits. The loop also stops once fewer than five bytes of room are left, so a multibyte character is never split. On an input of nothing but three-byte characters, the last one may be dropped, but the description is bounded anyway. The static buffer is fine because the parser is single-threaded and uses the text right away. The blank stripping that follows still works on the converted text, since the blanks stay ASCII.

Code page 1250 has ş and ţ only with a cedilla (0xBA, 0xFE and their capitals). The comma-below letters Ș and ț exist only in the UTF-8 file. So an ANSI file that was meant to hold comma-below letters will show cedilla letters in the report. That is a faithful rendering of what the file holds, and the test has to expect it rather than treat it as a fault.

The test should run the folder check twice on the same comment. One run uses a UTF-8 task file with â, ă, ţ, ş, Ă, Î, Ș and ț. The other uses the code-page bytes for the same sentence. Each run checks that the report holds the expected sentence inside a paragraph. For the ANSI row the expected last letters are Ş and ţ with the cedilla. A scoped trace per row makes it clear which encoding failed.